The terrain module is missing several things that neighbouring systems expect. Environment maps and lightmaps can neither list a terrain among what they see nor draw it. The level editor cannot build a new heightmap from a grid of heights. It also cannot clip a line to a map's grid. The request handed to the render method does not carry the camera, so a lightmap pass cannot draw from its own viewpoint. Finally, the terrain detail chosen in the graphics options is lost whenever the module is closed and reopened. All of these should work, so that terrain appears in reflections and baked lighting and the editor tools behave.

Today the terrain's Enter handler fills a TerrainDrawRequest with the discard mesh, the stale-lightmaps flag, the adaption value and the maps. It then calls method slot TERRAIN_DRAW_METHOD of the active render mode. The request says nothing about where the camera is. The render method would have to read the global active TransContext itself, which only works for the main camera. I want the request to carry the camera matrix, the zoom and the camera position relative to the terrain. An environment map can then simply reuse the Enter path, and a lightmap pass can supply its own TransContext. Keeping the camera out of the request would force every caller to swap the global context around the draw, which seems more fragile.

For lightmaps, I describe the request as a TerrainLightmapDrawContext. It holds the lightmap's TransContext, an isForce flag that draws even when lightmaps are switched off, and a target pointer; with no target nothing is drawn. While a terrain draws into one, a module-level pointer holds that context, and an accessor lets the renderer ask whether it is in a lightmap pass. It must be set only for the duration of the draw and be null otherwise. Enumeration uses a small fixed-capacity vector of task/value pairs. The environment-map handler appends the terrain with value 1 only when flag value 2 ("bit 1: terrains") is set and the vector is not yet full; a full vector just takes no more. The lightmap handler adds the terrain and then its children's light sources. That needs the header to pull in transcontext.h.

Heightmap creation from a grid should refuse anything that is not a terrain, or derived from one, and return null. Otherwise it creates a map child and sets the map and active sizes and the active position. It then triggers the update-internal-data event so the map's normal setup runs. That update clamps sizes to between 2 and 1024 and may round them up, so I copy only the overlap of the given grid and what the map actually allocated. Each height is offset by the position's z minus the terrain's z. The load also replaces the given extents with the terrain's. After filling, the mip maps must be marked out of date.

Clipping a segment in sample coordinates to the active rectangle moves whichever end lies outside and interpolates z along the way. It returns 0 when nothing is left. The cases to pin are a segment wholly inside, one crossing x, one crossing y in reverse, one through a corner region, and ones wholly left or wholly above.

The detail level currently lives in the Terrain_t module struct. Reopening probably resets that struct, just as TerrainMap_Open assigns a fresh TerrainMapModule, so the option is lost. Moving it to a standalone global keeps it across a close and reopen. I do the same for the map parameter list. Smaller editor hooks go in as well: deleting the material palette only when there is one, a task-text handler that returns its text, an empty data conversion kept for old editor data, and an editor run step that clears isSample once the left mouse button is up. That needs inputport.h.

The tests should check the following. A heightmap built under a terrain at z 1000 from a position at 1500 gets heights lifted by 500. A non-terrain parent yields null. A 3-wide grid rounds to 4 with the extra cell left at 0. The clip cases give the expected endpoints. The draw request carries the camera, and a lightmap pass sees its own context.